Re-reading a registry store's values is too costly when nothing but its values can have changed. Each value read again as it was still builds a long text key. A full copy of its old row is made. The monitor then compares the whole new list against the old one to learn whether anything changed. With stores of hundreds or thousands of entries, every tick pays for string building, row copies and a row-by-row comparison. The reload should instead reuse unchanged rows cheaply and report, without a full comparison, whether the store differs from before.

At present StoreCursor fills previous_, a map from a built string to a const StartupItem pointer, with one entry per previous row. The string comes from ValueKey, which joins the length-prefixed name, the type and the value text. Every value read is matched by building that string again. A hit then copies the whole previous row into rows. Afterwards, Monitor::ReadStores runs SameRows over the old and new lists to set changed. So an unchanged store costs one string allocation per row on each side, a deep copy of each row, and a full comparison.

I will key the map on a small struct of string_views: name, type and text, with a defaulted operator== and a simple combining hash. This avoids allocation. The views point into the previous rows, so those rows must not move or change while the map lives. For that reason I make LoadContext::previous non-const and move the row out on a hit, not copy it. A store holds each name only once, so a row is matched at most once. Because the key's views point into the row, I erase the map entry before moving from the row. Otherwise the map would hold views into a moved-from string.

The cursor counts the rows it takes over, exposes Reused(), and LoadStore returns that count. In ReadStores, when previous is set, the store counts as the same exactly when every old row was reused and the new list has the same length. Matching on name, type and text, together with programsChanged being false, means those rows are as they were. SameRows would not work here, because the old rows are now left empty by the moves. When previous is null, the old SameRows path stays. Other callers of LoadStore can ignore the return value, but anything that relies on previous staying intact after a load probably needs a look.

Tests should pin down several cases. An unchanged store reports no change and keeps its rows' details. A changed value, an added value and a removed value each report a change. Two values whose name and text split differently across the pieces must not collide. The reused count must equal the number of rows matched.